In the fake audio API implementation, the wrapped parameter lines of several function signatures (SONA_Init, SONA_StreamCreateFile, SONA_ChannelSetAttributes) no longer line up under their opening parenthesis. The source should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Each of these signatures wraps onto a second line, and that continuation is indented two columns short (four for SONA_StreamCreateFile) of the character after the opening parenthesis. For SONA_Init, SONA_StreamCreateFile and SONA_ChannelSetAttributes, the parameters on the second line start to the left of where the first parameter begins. The signatures probably got longer at some point without being reflowed, which is likely why all three are off, though not all by the same amount. The project's formatter aligns wrapped arguments to the open bracket, so I'll shift each continuation right by two spaces (four for SONA_StreamCreateFile) to sit directly under the first parameter.

This is whitespace only. Parameter names, types, the record format strings, the failsNow checks and the return values stay exactly as they are. I'd rather do it by re-running the formatter over the file than hand-edit, so nothing else nearby is left misaligned. I'll also check whether other signatures in this file, or in its matching header, have the same drift. No behavioural test is needed. The existing tests that use this fake should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.